The host's menu probe still answers with the command table's answer type from the library, so host code depends on that library header just for a success flag and a text. Host answers should use a type owned by the host, with the probe's behaviour unchanged.

Today answer_menu_probe returns an optional CommandAnswer, which comes from lib/command_table.hpp. It gives nullopt unless automation is on and the name is menu_bar_labels. Otherwise it builds a JSON array from the top-level menu items and returns {true, dump}, or {false, e.what()} when something throws. The downloads header is also dropping its save_download answer and user_downloads_dir, along with its command table include. So the menu probe is probably the last host declaration tying its header to that library type. I will switch it to a host-owned HostAnswer from host/host_answer.hpp with the same two fields. That keeps the existing brace construction working. A conversion shim at each call site would be the other route, but it would keep the dependency alive.

Callers that put this result into command table answers still need a look, and may now need a conversion. Tests should pin down three things: nullopt for other names and when automation is off, success carrying the menus JSON, and failure carrying the exception text.